In the transfer dialog, when receiving the whole library from the calculator, the name field is hidden because no name is needed, and the label beside it shows a longer explanatory text. That label keeps its designed width, which ends before the now-hidden field. The longer German text is therefore cut off. The label should use the room of the hidden field so its text shows in full. When a name is needed, it should still stop short of the field. A received document should also still come up unsaved, modified and captioned as coming from the calculator.

In prepareTransfer, the library-receive branch sets the name field to the placeholder kNoName, hides the field and puts kTarvoLabel into nameLabel. The named-receive branch clears and shows the field and puts kNameLabel into the label. Neither branch touches the label's geometry. The label keeps the width it was laid out with, which ends where the field begins. In the library case the field is gone but its space is wasted, and the German text runs longer than the label, so it is clipped.

I want a small helper that sizes the label from the field's geometry rather than hard-coded numbers. That way it keeps working if the form is rearranged. When the label sits beside the field, it ends a small gap before field.x(). When the field is hidden, it ends at the field's right edge, geometry().right() + 1, because right() is inclusive. The helper keeps the label's own x and height and changes only its width. Both branches have to call it, not just the hidden one. The dialog is reused between modes, so once the label has been widened it must shrink back for named receives. The field's geometry stays valid while it is hidden, so reading it then is fine. I'm not relying on a layout, because the form probably positions these widgets absolutely.

Two other things in this file follow from work in DocumentWindow. First, DocumentWindow no longer exposes table() directly, so writeSendFile goes through document->document().table() for both the table and its topic count. Second, openReceivedFile used to do three steps itself: forget the file, mark the document modified and set the "Vom HP" caption through the file-local kFromCalculator. That knowledge belongs to the window, so I call document->takeReceived() and drop the constant. I still need to check that takeReceived does all three steps, because the caption and the modified flag are what warn the user that the received data is unsaved. The QLabel include is needed for the helper's parameter type.

A test should open the dialog in library-receive mode and check that the label's right edge reaches the field's right edge. It should then switch to named receive and check that the label ends before the field's x, so the label shrinks back. Separately, a received document should report modified, have no file path and carry the calculator caption.